Test helpers that turn swap on over a device or a file each repeat the mkswap and swapon sequence, take the swap state lock by hand and clean up with their own swapoff guard. I want one shared test helper that turns swap on, keeps the lock held while it is on, and turns it off again reliably, so tests stop duplicating this and cannot get the ordering wrong.

Today the SwapDrive fixture runs mkswap and swapon on its device itself, records on_, calls swapoff in its destructor, and declares a SwapStateLock as its first member so the lock is taken before swap goes on and released after it goes off. The active-swap-file test does the same thing again inline: it takes the lock, chains dd, chmod, mkswap and swapon in one shell command, and defines a local SwapOff struct for cleanup. Keeping the lock and the swap in the same object is what makes the ordering safe, so I am putting them together in a single class. It holds SwapStateLock as its first member, ahead of path_ and on_, so the lock is released only after the destructor has run swapoff.

The constructor runs mkswap and then swapon on the quoted path. on_ is true only if both succeed, and the destructor calls swapoff only in that case. Creating the backing file remains the caller's job, so the file test can skip with a separate reason when dd fails. SwapDrive then keeps the new object as its last member, so swap goes off before the MarkedDrive is destroyed. Tests should check that Available() is false when either step is refused, and that swap is off before the lock is released.